Several test files each define their own private helper for making a scratch temporary directory. They do the same job but differ. Some expose the path as a public member and others through an accessor. Some abort when the directory cannot be created, while the utility tests simply pass the result of mkdtemp on, even when creation failed. I want one shared test helper for scratch directories that all these tests use, so they behave the same way, a failed setup is caught, and later fixes only have to be made once.

In this test file, TempDir is a small struct with a public `path` member. Its constructor builds a template under the system temp directory with the prefix "utility_test.XXXXXX" and assigns the return value of `::mkdtemp` straight to that member. Its destructor calls `fs::remove_all` with an error_code so that cleanup never throws. The variants tests have the same struct with a different prefix. The builder and validation tests use a class form instead, which keeps the path private, returns it from `path()`, and calls `std::abort()` if `mkdtemp` returns null. So there are four copies of the same idea in two shapes.

The real problem is the unchecked case. If `mkdtemp` fails here it returns a null pointer, and building an `fs::path` from a null `char*` is undefined. The test would then carry on with a bogus path, when it should stop right away. Beyond that, the duplication invites drift, and these copies have already drifted.

I'll rely on the shared `tessary::testing::TempDir` that the other test files now bring in from "temp_dir.hpp", and add a `using` declaration inside the anonymous namespace so the local name stays the same. I'm taking the accessor form rather than a public member because the class-based copies already use it, and a const reference accessor keeps tests from reassigning the path under the destructor. The cost is purely mechanical: every `dir.path` in this file becomes `dir.path()`. That touches the write-permission probe, read_directory, the remove_file_and_prune case table, the error-text test and the parallel-removal test. None of the expected messages change apart from how the path is obtained, because `path_debug` and `path_text` still receive the same path values.

A few edge cases need a moment. The parallel-removal test captures `dir` by reference in `std::jthread` lambdas that call `dir.path()` at the same time. That is fine for a const accessor that returns a reference to an unchanging member. The jthreads also join at the end of their inner block, before `dir` is destroyed. The write-permission test makes "ro" read-only and then restores `owner_all` before the scope ends, so `remove_all` in the shared destructor can still clean up, assuming it also swallows errors the way the old one did. That assumption still needs a look. I also don't yet know what prefix the shared helper uses for its directory names or exactly what it does when creation fails. I'd expect it to abort like the class-based copies, but I should confirm that before relying on it.

Outside this file, the same swap is happening in the variants, builder and validation tests. The build also has to put the directory holding "temp_dir.hpp" on the include path of every test target that uses it. I should check the test CMake setup for that. I also need to check that no other test in the project still defines its own TempDir with a conflicting name in the same namespace.

As for tests, nothing about the behaviour under test changes, so the existing suite is the check. Every test that builds a TempDir should compile against the accessor, create its files under `dir.path()`, and leave nothing behind in the temp directory. A failing directory creation should stop the test run instead of letting it continue on an invalid path. That is hard to trigger on purpose, so I'll confirm it by reading the shared helper.